When the player is asked to close while a "Convert File(s) to..." job is running, for example by a terminate signal at log-out, the outcome is not defined or tested. The shut-down could run underneath the conversion and leave a partial output file, let the next selected file start, or skip saving the playlist. The program should instead ask the user whether to stop. Answering Yes should cancel the running file, start no further selected files, leave no partial output, save the playlist, and exit normally with code 0.

The conversion started from the playlist's context menu probably runs as a loop over the selected lines, with the progress window "Converting File: …" open and the event loop still turning so Cancel stays responsive. A close request arriving then, such as SIGTERM from a session manager, reaches a program that is still inside that loop. I still need to check what the close path does today. If it goes straight into the normal shut-down, it saves, frees the engine and logs "closed" while the encoder is still being fed. Then the partial file stays behind and the loop may try to start the next selected line after teardown.

I can see three ways to handle it. The first is to ignore the close during a conversion, but that would block a log-out for as long as a long file takes. The second is to shut down at once and delete the partial file, but that destroys the engine under a function that is still on the stack. The third matches what the user already has in the progress window. The program asks whether to stop. A Yes sets the same cancel flag that Cancel sets, and the close is remembered rather than carried out. The real shut-down runs only after the conversion function has returned and its cleanup has removed the partial output. I'll take the third way, because cancelling already has a tested path that leaves no file. Reusing that path means I only need to defer the close, not write a second cleanup.

There are a few edge cases. If more than one line is selected, cancelling the current file must also stop the loop, so the second file never starts. The close must happen exactly once: the deferred shut-down must not run again through some later close event. The question has to be a real top-level window whose title contains "Converting", with Yes as the default button, so that focusing it and pressing Return confirms. While the question is open, nothing should have closed yet, and the "closed" event must not be logged. A No answer should let the conversion carry on, but this test does not cover that.

The test drives the real process. It stores settings that pick OGGEnc (encoder 2) and an output folder. It makes a 600-second stereo tone so the conversion is certainly still running, and adds a tagged MP3 as the second line. Then it selects both lines with a click and ctrl+a, opens the context menu with a right click, and chooses the convert entry with Up and Return. Once the progress window exists, it calls terminate on the process. Next it waits for the question window, checks that no "closed" event has been logged yet, focuses the question window and presses Return.

After the process finishes, the test checks that it exited normally with code 0. It checks that "not-converted" was logged once, for the long file only, and that "converted" never was. It checks that "closed" was logged exactly once, and that the log line for "not-converted" from this pid comes before the one for "closed". The output folder must hold no files. The velmap5.vpl playlist in the program folder must read back with both items, the long file first. Those checks pin down the ordering I care about: cancel, then clean up, then shut down and save.

I should look at whether the test fixture's event logging needs a "not-converted" event, or whether it already exists from the earlier convert-and-cancel test. If the conversion's message boxes are parented to the progress window, the question may need its own parent so the window lookup by pid finds it. Any places that report "closed" should go through the single deferred path.